Today the BIN, DOS, WAV and by-extension readers and writers take the whole Document. In practice they only touch what a file carries: the recording, subject and channel records, preferences and the io state. Tests and callers have to build a full document just to read or write a file. The file formats should depend only on the recorded data, so they can be used and tested without the rest of the program's document.

Right now exportBin, importBin and applyTextRecord take Document, and this file includes model/Document.h. The body reaches doc.recording, doc.subject, doc.channelSetup.channelNames, doc.state.ioError and doc.reset(), and nothing else shown here. The other format readers look the same. The program-level behaviour sits in openPath, which keeps flowDisplay, analyseOnOpen and dBReference across a load and warns "Unable to open" on failure. That is document policy, not format code. So I'm splitting the data out into a RecordingBundle struct in model/RecordingBundle.h, and Document probably moves to document/Document.h and builds on it. I'll change the parameter types rather than add overloads, because overloads would keep the dependency the split exists to remove. The bodies stay as they are.

Headers forward-declare `struct RecordingBundle` in place of `class Document`, though the class-key does not have to match. openPath leaves the format layer, and its new home still needs checking. The test Importer alias becomes a pointer over RecordingBundle&. A Document argument probably still converts to that if Document derives from the bundle. Analysis and report calls now take the document twice, which suggests they need both views. A test should confirm that importBin through a Document still sets doc.state.ioError the same way and that hostile files still analyse without crashing.